A text view that has keyboard focus shows nothing to say so, apart from the blinking caret. Other focusable views and controls draw a focus ring. When focus reaches a plain text view, whether from the keyboard or from code, a ring should show just inside its visible edges, in the scroll view if it is scrolled. The ring should show only while the view is first responder in the key window, and not when focus came from a click. Field editors should stay as they are, because their field already shows the ring. Without a ring, keyboard users cannot tell where their typing will go.

At present `TextView::drawRect` fills the background, draws the glyphs in the dirty rect and then the caret when `shouldDrawInsertionPoint()` allows it. It returns early with nothing more when there is no layout manager or text container. It never draws a focus ring. I want the ring drawn last, so it sits over the text. I also want it on the early-return path, so a view with no layout still shows focus. That means one helper, called from both exits.

The helper bails out for a field editor, when there is no window, when the window is not key, when the view is not first responder, or when the window reports `firstResponderChosenByPointer()`. Text views usually live in a scroll view, and their bounds run far past what is visible. So when the superview is a `ClipView`, I convert the clip's bounds into the view's coordinates and ring those. Otherwise I use the view's own bounds. The ring is drawn through `SetFocusRingStyle(FocusRingOnly)` around a fill inset by 3 points, so it ends at the edge rather than past it. Graphics state is saved and restored around it so the style does not leak. This ring only appears when the view repaints, so when focus or key state changes the view must be marked for display. Whether something already does that still needs a look. A test can force it with `setNeedsDisplay`.

A test should scroll a tall text view partway and make it first responder by code. It should then check that the left, top and bottom edges of the scroll view change within their innermost three pixels. It should also check that no ring shows in a non-key window, after focus leaves, or after a click.